When auto-recovery is on and the disk is full, every station change (a start, an end, a payment) fails to save the recovery file, and the operator gets an error box at every click. The operator should be told once, and told again only after a save has succeeded in between. A save the operator asks for, from the menu or the timer, should still always report.

AutoSaveAfterChange calls mAutoSave(bQuiet) whenever the autorecovery period is at least 1. mAutoSave runs the procedure and passes bQuiet through as the error handler's answer. So with bQuiet false, every failed save after a change shows a message, and on a full disk that means a box at each click. The fix needs state on clsOneWindow: a flag meaning "a failure was shown and no save has succeeded since." I will make proc.run's result count, assuming it reports success as a bool. After each run in mAutoSave, a success clears the flag and a non-quiet failure sets it. AutoSaveAfterChange then passes bQuiet || the flag.

I put the suppression in AutoSaveAfterChange and not in mAutoSave. That way the menu and timer paths, which presumably call mAutoSave directly through AutoSave, still report every failure, and they still update the flag. The header comment should describe the report-once behaviour. A test should fail three after-change saves on a full disk and expect one message. An explicit AutoSave should then still add a message. A successful save should reset the flag, so the next failure reports again, and the recovery file should keep its last good contents.